When another user holds an issue locked, pressing Save in the issue editor leaves the whole window unresponsive while the server waits on the lock, and the user gets no real choice about what happens next. The wait limits, for locks, for statements and for connecting, are also fixed in code and cannot be tuned for a slow or busy server. The lock limit should be read from a setting users can edit (`Server/LockTimeoutSeconds`). A save blocked by a lock should say within that limit that another user is changing the issue. The window should keep responding meanwhile, and the user should be able to cancel or keep waiting.

Today the session connects with a blocking libpq call using a connect timeout of "10" written into the code. According to its comment, prepareSession bounds both the wait behind another user's lock and the statement itself. While one of those waits runs, nothing else happens on the GUI thread, so a lock held by a colleague freezes the window until the server gives up. The save path in RecordSave only handles ChangedMeanwhile. I still need to check what a lock timeout turns into there, but probably it shows as a plain error.

In the wider work, the limits come from settings through a small ServerWaits object. Connecting and statements are driven on the socket so the event loop keeps turning, and RecordSave learns to say "Another user is changing this issue right now; try again" and offer a wait. In this window-level test file I want to pin down two things from the user's side: how the setting is read, and what a save behind a held lock looks like.

For the settings, I add a data-driven test. A value of " 7 " with blanks around it should give a 7000 ms lock limit. Zero, "2.5" and an empty value should all keep the 5000 ms default. The reasoning is that a value which is no whole number of seconds must never switch the limit off, since zero to the server would mean waiting forever. The same test checks that the statement limit stays at 30000 ms and the connect limit at 10 s. I read the limits into a local first and write "1" back before comparing, so a failed comparison does not leave a bad value for the later tests.

initTestCase sets the lock limit to 1 second and calls followServerWaits. That keeps the lock test short while still being long enough to measure.

The lock test needs the second user's connection. It runs BEGIN and then SELECT ... FOR UPDATE on issue 5. My user then selects that row, opens the editor, types "mine" into the comment box and clicks Save. A QTimer ticking every 10 ms counts event loop turns, and I require at least 40 ticks. With a 1 s limit this proves the loop kept turning for roughly the first part of the wait instead of blocking.

The first box must carry the locked message. Its answer drives the two rows. With No, I roll back the other transaction afterwards, and there must be no success box and no "mine" in the stored Comment. With Yes, beforeNextBox schedules a COMMIT 300 ms later. That lets the statement outlive the lock limit for that one statement and then succeed, so the second box reads "Record Successfully Updated" and the stored comment is "mine".

The delicate parts are the timing and the ordering. The COMMIT has to be queued from inside the dialog hook, because only the event loop turning during the wait can fire it. The rollback in the cancel row has to come after the editor returns, so the lock is still held for the whole save attempt. The data-layer tests cover the rest separately: that waiting past the limit applies to one statement only, and that nothing else runs on a connection while it waits.